The status text control and the chart control each select a font into a device context by hand, with separate code for picking it up and putting the old one back. The chart's version restores the font only on one branch. Tests also need to read the plan the chart would paint now without waiting for a paint. The font selection should be shared so both controls behave the same.

In this file, CSelectedFont lives in an anonymous namespace. It asks the control for its font with WM_GETFONT, selects that font into the dc if there is one, and puts the previous object back when it is destroyed. The chart's Paint does the same thing inline, but against the parent dialog's font, and only inside its plan-source branch. A new CurrentChartPlan needs the same selection on a GetDC device context. That makes three users, so I'm moving the class into its own SelectedFont header and including it here. A lambda or a helper function would not give the scoped restore that the destructor gives.

The behaviour here stays as it is: a null font means nothing is selected and nothing is restored. The window whose font is read is the one passed in. Here that is still the control itself, while the chart passes its parent. I still need to check that the shared definition keeps that same two-argument constructor and keeps copying deleted. A test should check that the chart plan read outside of painting is measured with the dialog's font, the same as it is when painted.